Items can store Foundation images, but there is no way to record which one should be the item's hero image. Users want to mark an image as the hero when adding it and have that choice persist in the item's meta file. Records without a chosen hero must stay readable and keep their usual form.

Today MetaRecord holds the name, short prompt, personen, orte and prompt history, and meta_keys names those five keys along with prompt and timestamp. Nothing in the record can say which Foundation file is the hero. Adding a Foundation image with set_as_hero needs to write that choice back into the record. So I give MetaRecord an optional hero_image holding a bare file name, and I add a heroImage key next to the others. Making it optional lets write_meta emit the key only when it is set. Existing records then serialise exactly as before, with no empty or null field.

The reader has to accept a missing key and also treat null as "no hero", so clearing the value by hand doesn't make the record unreadable. Any other non-string value should still fail through decode_string. Tests should cover a round trip with and without hero_image, a null value that reads back as unset, and a non-string value that is rejected.